Restore progress is wrong for compressed backup sets: it is measured against the stored sizes of the sets but counts the larger decompressed data, so the bar overshoots. The password prompt for an encrypted set does not say which set it is asking about, which is confusing when a restore chains several sets. And when a run fails early, for example because the job does not exist or the connection fails, there is no clear failure reason to show the user. All three need fixing so the window reports progress, prompts and failures accurately.

The restore branch of TJobThread::Execute gives ProgressWatch the restoreBytesIn counter as "done" and LocalSetBytes as "expected". LocalSetBytes adds up the stored sizes of the sets, but restoreBytesIn counts what comes out of the set reader. For a compressed set that plain data is larger than the file, so progress runs past its expected size. Working out the uncompressed total in advance is probably not possible without reading the sets. So I want a separate atomic counter of stored set bytes read. SetFeed::Pump advances it by each piece it takes, the run zeroes it next to the other restore counters, and the watch reads it. restoreBytesIn stays as it is, because the summary line still reports it. Non-local sets still give an expected size of 0, and that path is unchanged.

For the password prompt, the set path has to pass through the whole chain: the interface's AskPassword, TJobThread::AskPassword, and the view's AskPassword. SetFeed::PasswordCallback has step_.bkset at hand to pass in. The default view only ignores the path and still answers Cancel with its note. The log note keeps being written once per run.

For failures, the engine probably fills failureReason_. A run that fails before any engine starts leaves it empty. The accessor falls back to lastLine_, but after Execute writes "Job Status : *****Failed!!!" that fallback would probably just return the status line. So I copy lastLine_ into failureReason_ first, and only when the run failed and no reason is set.

Tests should check three things. A compressed local set's progress should reach but not go past its stored size. The prompt should receive the set's path. A run with no connection should report the last real line as its reason, not the status line.